The report program has no way to see, live, who is down the mine right now. Dispatchers want a board under the Report menu that lists the lamps currently out. It should refresh itself, and it should stay open next to the other report windows instead of replacing them.

Every report window today opens through OpenReportWindow. It first hides the other report windows and then checks the connection, positions the window and shows it. That behaviour suits the one-at-a-time reports. It is wrong for a live board that a dispatcher keeps up while running events or battery reports beside it. So I split the tail of OpenReportWindow into a new ShowReportWindow, which keeps RequireConnection, the placement and the show. OpenReportWindow keeps the hiding and then calls it. The new NOWClick calls ShowReportWindow directly, so opening the board hides nothing. In the header this means a forward declaration of TFormNOW, a FormNOW member created in createReportWindows, the NOWClick slot, and the private ShowReportWindow.

Tests should pin down two things. The board loads through NOWClick and starts its timer. It also keeps its last rows through a server loss, showing the time of the loss in red without popping up messages, and it recovers on the next tick. A screenshot of the board is worth adding too.